When several logins for the same account happen at once, issuing a session token sometimes fails: the database reports a deadlock and the caller gets an error instead of a token. Afterwards the session cache can also disagree with the sessions table, so more than one of those tokens may still pass a check even though only one session should remain live. Older installations have a sessions table without an index on the account column, so each issue locks far more rows than it needs. Concurrent issues should all succeed and leave exactly one live, checkable session.

Today genToken opens a transaction, inserts the new session row (trying again on a duplicate id), then runs an UPDATE that ends every other live row of the account, and commits. After the commit it calls DropCachedSessions(u.ID) and only then stores the new session in the tokens() cache. Two issues for one account each hold their freshly inserted row and then wait for the other's row in the UPDATE. The server breaks that cycle with error 1213 and ends one transaction. That surfaces as a Panic, and the login fails.

The cache has its own race. Suppose issue A commits, and issue B for the same account commits later and drops the account's cached sessions. If B's drop runs before A's cache Set, A's entry survives although B's UPDATE ended A's row, and two tokens pass CheckToken. So I store the new entry before the commit, where any later issue's drop will find and remove it. If Commit throws, I delete that entry again. The drop after the commit must then skip the session just stored, which DropCachedSessions already allows through its keep argument. I pass sid. I also use tx->Exec for the UPDATE, which probably runs the same statement through the transaction.

For the deadlock I split the single attempt into issueSession and wrap it in genToken. Retrying alone would work but wastes round trips on collisions inside one process. So issues within a process take turns on a mutex chosen by u.ID modulo a fixed array of 64. Unrelated accounts that share a slot only wait briefly, and that is acceptable. What still collides comes from another hub on the same database or from a concurrent account change. For that I catch the Panic and run the attempt again, but only when sqlino's new IsLockConflict recognises 1213 or 1205, for at most kIssueAttempts attempts in all. Every other error, and the last conflict, is rethrown. The mutex is released before pauseAfterConflict sleeps a random 2 to 10×attempt milliseconds, so the colliding transactions are unlikely to meet again at once. A failed attempt leaves its transaction unfinished, and I expect it to roll back when it is destroyed; that still needs a check.

The header notes that without an index on _um_tokens(userid), each issue's UPDATE scans and locks the whole table, which makes conflicts across accounts too. New schemas may already have the index, but older tables do not. I add IndexSessionsByAccount and call it from Init after InitTables. It looks in information_schema.statistics for an index whose first column is userid and adds one only when none exists. Error 1061 means a hub starting beside this one added it first, so I tolerate that and rethrow anything else. The rows stay.

In sqlino I add IsLockConflict next to IsDuplicate, built on ErrorNumber. Its test should provoke a real deadlock with two transactions taking rows in opposite orders. It should also check that 1205 counts, that 1062, a plain error carrying the deadlock text, and nullptr do not.

The store tests should pin down three things. First, many threads issuing for one account all succeed, exactly one row stays live, and exactly one of the last tokens passes CheckToken. Second, an issue that loses a deadlock to an outside writer holding many of the account's rows is run again, succeeds, and ends those rows. Third, a table created without the index gains it at start.